The document host never makes effect editors, so asking the active document to add a colour effect opens nothing. Wanted: the editor opens for the active document, owned by the main frame. A template file picked in the template-file picker should carry into the next colour effect editor.

Today CVantrelDocHost answers for play control, status, layouts and the like, but it does not override the base host's effect-editor creation or colour-template choosing. So a call like AddColorEffect on the document gets no editor window. I'll override CreateEffectEditor to find the main frame's active CDornelDoc and hand it, the request and the frame as owner to CreateEffectEditorWindow. If there is no frame or document, it returns null. ChooseColorTemplate runs RunColorTemplatePicker and keeps the picked file index in a member, m_templateFileIndex, with -1 meaning none. The chosen template pointer stays null, because the pick is a file, not a single template.

The edge case is that the pick must be used only once. CreateEffectEditor reads the index and resets it to -1 before trying to create anything, so a failed creation doesn't leak the pick into a later editor. ChooseColorTemplate also clears the index first and returns FALSE when there is no document.

A read accessor, PendingTemplateFileIndex, helps tests. The tests should check three things. The editor's owner is the frame and its m_templateFileIndex is -1 without a pick. A picked file reaches the next editor. The pick is cleared afterwards.